When a CMSIS-DAP virtual probe is active, hid_write hands the report straight to the probe and leaves no entry in the trace. So the trace misses the host's side of the conversation. Writes to an active probe should show up in the trace, kept small.

Today hid_write takes the lock and, if CmsisDapProbe::active(s.index) returns a probe, returns dap->write(data, length), or -1 when the device isn't alive. It returns before anything is recorded. Only the fallback, s.write, goes down the ordinary path. I'll keep the result in a local, build a TraceEntry of kind Write that carries that result, call s.record on it, and then return the same value. That way the caller still sees exactly what it saw before.

For the payload I'll keep at most the first two bytes, capped with std::min against length, which means including <algorithm>. Those bytes are the report id and the command byte. That is enough to follow the exchange without storing whole reports, which can now be larger than one frame. A null data pointer gets an empty payload. A dead device records -1. A test should check that one write to the active probe adds one Write entry, with the two leading bytes and the returned count.